Reading an object's reference count to decide whether an edit needs the document lock races with count updates made under that lock. This is a data race that thread checkers report and that compilers are free to miscompile. The read must be well-defined while count changes keep costing the same as now.

Right now incRef and decRef do plain reads and writes of refCount_. The sentinel -1 means the object isn't counted and returns 1. decRef never lets the count go below zero. isLive reads refCount_ with no lock so it can decide whether an edit has to take the document's lock. For a shared object the writers already hold that lock, so the counts never conflict with each other. The only problem is the unlocked reader in isLive: a plain read racing a plain write is undefined behaviour.

I'll turn each access into a relaxed atomic load or store, and keep the read-then-write shape. A locked fetch-add would be stronger than needed, because the writes are already serialised, and it would make every count change more expensive. isLive's read has to become a relaxed atomic load too, in the class header. The return values must stay as they are: 1 for -1, n+1 after an increment, and the unchanged 0 when decRef is called at zero. A test should cover those cases and run isLive alongside locked count changes under a thread checker.